The macro store has a capacity limit. The macro editor does not tell the user when that limit is reached. Clicking Add when the store is already full still goes ahead. An import that fails because there is no room shows the generic "import failed" warning. The editor should refuse to add, and warn clearly that the macro store is full, so the user knows why and what to do.

Today AddMacro calls services_.store.AddNew with no check at all. It then appends a label for the last entry, so a full store can leave the list out of step with what was actually stored. ImportMacro has a similar gap. It maps only ImportError::CannotSave to its own text, and every other failure falls back to kImportFailedTextKey. The store can probably now report a StoreFull error, which the command-line import path seems to describe through DescribeImportError. The editor should match that with a separate message.

For Add, I check services_.store.RoomFor(1) before touching the store. If there is no room, I show kStoreFullTextKey as a warning and return, so nothing is created and no row is added. For Import, I turn the ternary into a three-way choice of key: CannotSave, then StoreFull, then the generic failure. I need to make sure kStoreFullTextKey is defined and has translations in the text files. Tests should cover two cases: a full store rejects Add without changing the count or the list, and an import into a full store picks the store-full text.